A save dialog in the GUI can overwrite the files a window's results were built from: picking the recording or score file as the output path replaces it. Such a choice should be refused and reported to the user, and nothing should be written.

Today SaveAs in this dialog header runs the dialog with the title, name, default extension and first filter. It then passes whatever path comes back straight to `write`, and any failure is shown through the prompt as "Error message". Nothing compares the chosen path with the files the window was made from. Elsewhere the project is gaining a shared TOutputGuard from common/OutputGuard.h. The text, xlsx, picture and respiration-table savers and the CLI summaries take it so they can refuse an input path. I'll pass the same guard into SaveAs as a defaulted `inputs` argument, so existing callers compile unchanged, and check the chosen path before `write` runs.

A refusal should go through the same "Error message" route as a write failure, and SaveAs should return false. Callers that know their inputs still need to pass them. Tests should script a path equal to an input and confirm that `write` is never called and the error is told. An empty guard should behave exactly as before.